The test bench that drives the app against a simulated device is too limited for the tests we need next. The simulator cannot be started with non-default settings. Tests also have no way to wait until the displayed frame changes, to close the port and check how long that took, or to wait for a given status-line text. Tests of disconnect behaviour, closing while the link is active, and status reporting need all of these, and writing them by hand in every test gets repetitive and fragile.

Right now SimulatedBench builds its ZorSimulator from a default-constructed Options. The only thing optionsIn fills in is linkPath inside the scratch directory. So every test gets the same simulator behaviour, and there is no way to ask for a slow or misbehaving device. My plan is to let the constructor take an Options with a default of {}. optionsIn will take that value, overwrite linkPath, and pass it on. linkPath has to stay tied to the scratch dir so the settings point at the right slave path. Existing callers keep compiling because the new argument is defaulted, and I move the options through instead of copying them.

The bench already has a static open() that presses the port button and checks that its text flips to "Close port". I'll add close() next to it with the same style. It returns -1 if the button is missing or does not read "Close port". Otherwise it times the click with QElapsedTimer and returns the elapsed milliseconds only if the text now reads "Open port". That lets a test assert that closing does not block, and still tell a failed close apart from a slow one.

frameChanges() takes a snapshot from buff and waits with QTest::qWaitFor until a later snapshot differs. This needs Frame's inequality and buff, so I'll include shared.h, but I should check what it actually exports. statusShows() waits until controls::statusLabel has the exact text. The status is updated by the window's timer, so polling is needed, and a missing label counts as failure. Both helpers use kWaitMs as their timeout. I also still need to check that controls::statusLabel exists.